The batch rewriter used by folder renames and header moves reads every listed path blindly. A pipe, device or socket, or a huge file, can stall the read or flood memory. A file that cannot be read is silently treated as untouched. A link can lead the rewrite to a file outside the project. There is also no way to preview the new bytes before anything is written. The rewriter should read only regular files of sane size and name the files it skipped or could not read. It should never write outside the project, and it should let callers see the planned writes. It should also work on a slice of files and report a file as changed only when its text really changed.

Today the SourceRewrite constructor calls FileReader::readAll on each path and keeps a single readable flag. A failed read and a file that should never be read at all look the same, and neither is reported anywhere. Nothing checks the file type or size first, so a FIFO or device among the paths can block or consume a lot of memory. The edit callback's return value is taken as the changed mark as it is. A callback that answers true without touching any line still marks the file. The file is later dropped only because its bytes match, and by then it has been through the encoding check for nothing.

I want the reader to tell me why a read failed, so I switch to FileReader::read, which returns a result. NotRegular and TooLarge go into a skipped list, and Unreadable goes into an unreadable list, each with its own accessor. A skippedText helper will build the user-facing message for the skipped files. For links, I considered resolving every path up front and refusing early. I prefer to take an optional projectRoot and check only marked files, at write time, by comparing canonical paths. That costs two canonicalFilePath calls per written file instead of two per scanned file, and an untouched file outside the root harms nothing. A path that does not start with the root at all is not my concern, since the caller chose it. A marked file that leaves the root is added to the skipped list.

I am splitting write into plan plus write. plan(encodingType) returns PlannedWrite entries holding the path, old bytes and new bytes, collects the files that cannot be rewritten, and drops the ones whose bytes would not change. write then just executes that plan. A caller can run plan to preview or diff the result, or hand it to a transaction, and then decide. linesOf(index) exposes the decoded lines the edit saw, which a preview needs.

apply gains a first/end range so callers can process slices, for example one module at a time, with progress between them. end below zero or past the size means to the end, and first is clamped at zero. Marking becomes edit(...) && lines != before, so a no-op edit is never counted. The status progress counters every 256 reads and 64 scans keep long batches visible.

Tests should cover these cases. A FIFO and an oversize file land in skipped and are never read. An unreadable file lands in unreadable. A file reached through a link out of the root is not written and appears in skipped. An edit that returns true but leaves the lines alone produces no planned write. apply with a range touches only that range. The codecForDetected change to EncodingDetector::codecName still needs a look, to make sure only confident detections yield a codec.